Make the command-line upload, download, reset, activate-alarm and test-clock commands report what happened from the operation's own result, not from what the console reporter happens to be showing. Today a successful upload prints whatever the reporter's first status line is. Adjust All reduces its outcome to success or "no board". Download decides failure by counting unanswered parameters itself. The wanted behaviour: each completed target prints its own ending text on standard output. A download that read some values but not all still prints what it got and exits with status 1. Exit statuses follow one documented mapping.

Right now uploadTargets calls uploadTarget and, when the result is Success, prints firstStatusLine(operation). That helper dynamic_casts the operation's reporter to ConsoleReporter and takes line(0). So the text printed for a target is whatever was on screen, not something the upload produced. Adjust All goes through uploadAll with a lambda around uploadPcTime. It maps Cancelled to Cancelled and otherwise returns Success only if allDone(), so any other failure becomes NoBoard. runDownload prints nothing unless the outcome is Completed, and then turns unanswered > 0 into NoBoard on its own.

Since operations now run as jobs, operation.run gives back both an ending (outcome plus text) and the data. I want uploadTarget to run groupUploadJob for one group, or uploadAll with pcTimeUploadJob and PcTimeUploadSteps for Adjust All. In both cases values is copied back from the job's data so later targets see the digits this one took. It prints ending.text only when the ending completed and returns exitStatusOf(ending.outcome). That moves printing into uploadTarget, so uploadTargets only collects failed names. The status line scraping goes away, and so does firstStatusLine along with its declaration. The alternative of keeping the reporter lookup and feeding it from the job would keep the UI coupling I am trying to remove.

For download, the gate becomes ending.ran() rather than completed. A partial read still prints its clock and parameter lines and fills update, which the --save branch then writes. The exit status comes from exitStatusOf, so the unanswered count no longer decides it here. exitStatusOf needs Incomplete and BoardLost, both mapped to NoBoard, and its comment should spell out the full mapping. In the simpler commands, statusOf takes the ending, and reset and activate-alarm print ending.text instead of building the text with LookupText, which lets those texts includes go.

Tests should pin down a few things. A multi-target upload prints one ending text per completed target and lists the failed ones. Cancel stops the loop with Cancelled. Values carry over between targets. An incomplete download prints its partial lines and exits 1. A completed download exits 0.